Several per-device control methods on HardwareDevices each repeat the same steps: look up the device by UID, call one setter on it if found, and return whether it was found. These include setUIDReadable, setNameReadable, delayNextCycle, skipCycles and jumpSampleTime. The copies make the class noisy, and any future fix to the lookup-and-report pattern would have to be repeated by hand in each one. I want this shared behaviour written once and the public methods reduced to their distinct effect. Every method's signature and its returned true/false must stay the same.

Right now each of these methods calls device(uid), checks the pointer, calls one member such as setUIDReadable, skipCycles or jumpSampleTime, and returns d != nullptr. The only thing that differs between them is the single call in the middle. delayNextCycle also converts nanoseconds with AudioConvertNanosToHostTime before passing the value on. The duplication comes from there being no helper that takes a UID and "what to do to the device".

I'll add a private member template, apply(uid, action). It resolves the device, calls action(*d) when the device exists, and returns whether it did. Each public method becomes a one-line lambda that captures its arguments by reference. A template is better than std::function here: it avoids type erasure and allocation, and since it is only instantiated inside this source file, the definition can live there. The private declaration goes in the header with a short comment. I'm leaving setDriftPpm and setBufferFrames alone for now. They have different bodies around the lookup, probably extra validation or return logic, and forcing them into this shape would muddy it.

For edge cases, the action must not run when there is no device, and the return value must match the old behaviour exactly. Capturing by reference is fine because apply calls the lambda synchronously. The nanosecond conversion still happens inside the lambda, so it only runs when the device exists, just as before. Tests should check that each method returns false for an unknown UID and true for a known one, and that the device sees the expected effect, such as skipped cycles or the jumped sample time.